The benchmark's window measurement needs an X server. When DISPLAY is unset, it currently starts and manages its own Xvfb through an XServer helper that is shared with the tests. That helper means extra process handling to maintain in two places. The benchmark should instead get a virtual display the standard Debian way. If no X server can be had, it should fail with a clear message that names what to install. Keeping the fixture code small matters more here than owning every server process ourselves.

Right now main() builds an XServer and calls start() only when DISPLAY is empty. That start() launches Xvfb with -displayfd and reads the display number back. main() then exports DISPLAY itself before setting QT_QPA_PLATFORM to xcb and creating the Application. The XServer class is going away from the shared servers header: the tests and the benchmark are both moving to running the program under xvfb-run. So the benchmark can no longer rely on that class.

The simplest replacement that keeps the behaviour "an X server of its own unless DISPLAY is set" is this: when DISPLAY is empty, execlp xvfb-run on our own argv[0], with -a for a free display number and the same screen and -nolisten tcp options the old Xvfb got. The re-executed copy finds DISPLAY set and carries on normally. If execlp returns at all, the exec failed, so the next line is fail() with a message that names DISPLAY and the xvfb package. Two things to watch. argv[0] has to be something execlp can find. Also, only argv[0] is passed on and the other arguments are dropped, which probably doesn't matter for the benchmark but is worth a look. execlp needs <unistd.h>. The header comment has to say xvfb-run now.

The explicit setProcessEnvironment on paplay can go. The parent no longer edits DISPLAY with qputenv before starting it; xvfb-run provides DISPLAY in the inherited environment. To check the change, run the benchmark both with and without DISPLAY set and confirm the window figures still appear. Also confirm that the fail message shows up when xvfb-run is missing.